Starting the program is slow: before the window can appear, the main window builds the handlers for every tab and both dialogs, even though it opens on the Overview. The window should appear as soon as the Overview is ready, with the other tabs built right after it first paints. Those tabs must still lay out for the actual window size, and must be ready at once if the user switches to one early.

Today the MainWindow constructor creates every tab in turn: Applications, Processes, Services, Cron jobs, the networking tabs, Users and Logs. It also wires their signals and creates DialogNewTask and DialogAbout, all before the window is shown. When the start tab is the Overview, none of that is needed for the first frame. I will give the constructor a TabCreation choice. AllTabsNow is the default, so existing callers and tests keep their behaviour. With OtherTabsAfterFirstPaint, the constructor only sets a flag when the start tab is the Overview. If the start tab is anything else, it still builds everything immediately. The deferred work moves into createRemainingTabs. That function has to do nothing when everything already exists, because it can be reached from the first paint and from a tab change. allTabsCreated checks tabLogs, since Logs is built last. The timer setup stays in the constructor, but the connections to the tab handlers move with the tabs.

The edge cases the test must pin down come from that. First, after the window is shown and exposed, the tabs appear without any further action. The networking graphs layout then matches the window's size, which means a 1000×900 window gives a top-to-bottom direction, so the deferred tabs have to receive the current size. Second, a window that has never been painted, switched straight to tab index 2, must build the tabs synchronously and start processesTimer, so the tab-change handler has to call createRemainingTabs before doing its usual start work.